Three races around a turn that ends while work for it is still in flight need to be pinned down. A save made while a reply is still streaming, for example because a second message was sent, must never leave a cut-short reply in the history. A stop made while a long spoken reply's audio is still being decoded must mean that audio never plays. A spoken turn the engine fails with a server error must not change a freshly started chat's status line or start a boot for it, though its engine check still runs and is kept.

All three cases have the same shape. A turn keeps work going after the user has moved on. Tokens are still arriving, a large Base64 payload is being decoded off the GUI thread, or a health probe is still waiting. When that work finishes, it can write into state that no longer belongs to it. I want tests that put the model in exactly that window, so the fixes in the model can't quietly regress.

For the streamed reply, the risk is probably that persistCurrentHistory writes whatever text the robot row holds at that moment. Since the state goes idle from the first token, another message's save can land mid-stream and store a prefix. Rather than guess one bad moment, I'll have a QTimer with interval 0 call persistCurrentHistory on every turn of the event loop while send runs a 400-token stream. After each save I'll collect every distinct "robot: " line from savedLines. Each one must equal the whole trimmed reply, since leaving it out entirely is fine and a prefix is not. I'll assert that at least one save happened so the test can't pass vacuously, and that the final history is exactly the user line plus the whole reply.

For the audio, a minute of 8 kHz WAV pushes the Base64 past a megabyte, which puts the decode on the global thread pool. To hold it reliably I'll add a GlobalPoolHold helper next to the turns test support. It fills every thread of QThreadPool::globalInstance with a task blocked on a semaphore, so anything queued afterwards waits until release. When rowsInserted shows "robot: Escucha esto", I take the hold and queue a call that stops the model and then releases the pool. The test then expects no speaker plays, audio not playing, the idle state, "Ready" on the step line, and saved lines matching the shown lines. The shown reply itself stays.

The probe case needs a shared helper because the voice tests will probably want it too. It routes /v1/voice/turn to a 503 and /health to a 503 "starting" with a 1200ms header delay. It also queues newSession as soon as kavrinOnline goes false. That keeps the probe in flight while the new conversation begins. The test sends "OLD QUESTION" with speech on and waits for the task, allowing up to 20s. Then it checks five things. There is exactly one chat.turn.ended_with_conversation record, so the old turn ended against its own conversation. engineProbeChanged fired at least once, so the probe result is kept. The step line is still "Ready". booting is false and there is no boot.start record. The message list is empty and the history file reads "[]".

There are edge cases to watch. The hold must be taken only once, which is why the pool optional is checked in the rowsInserted slot. The release must happen after the stop, on the queued call, so that the decode completes after the stop and doesn't simply race it. GlobalPoolHold's destructor releases too, so a failing assertion can't leave the pool wedged for later tests.

Comparing long QStrings in gtest gives poor failure output. I'll include QtPrinters.h so Qt values print readably, and convert the replies with toStdString where a mismatch needs to show its text. QTimer needs its own include.